Several work-growth tests for long notes and long chords compare the work for a short piece with the work for a longer one. At the current sizes the smaller piece may still fit on one line while the larger does not, so the two are laid out differently and the comparison measures layout differences rather than growth. The sizes should make both texts too long for a line at either count, and the comments should say so, so these tests pin down only how work grows with note length.

`PiecesOfLongNotes` passes 60 to `ExpectLinear`, and both `PiecesOfALongChord...` tests pass 30. The generators turn the count into note lengths in wholes, and `ExpectLinear` probably runs the text at that count and at a larger one and checks that the work grows in proportion. That only holds if both runs go through the same steps. My concern is that at 30 or 60 wholes the tied pieces may still fit on one line after squeezing. In that case the small text is laid out once, while the large one is squeezed and then broken between its pieces. The ratio would then reflect the extra line-breaking pass, not the length of the notes, and the test would either fail for the wrong reason or have slack that hides a real nonlinearity. I still need to confirm the exact counts `ExpectLinear` compares and how it judges linearity.

The simplest fix is to double each base count, to 120 for the single notes and 60 for the chords, so that every run is too long for a line. I am not changing `ExpectLinear` itself, since other tests probably share it. Raising the count has to hold for both meters in the loop: with "3/4" the notes are cut at every bar, and with no meter they are cut whole by whole. It also has to hold for the chord whose `\newSystem` forces a break. I will extend the comments so the reason for the sizes is recorded and the next reader does not lower them again.